Today the branch-name lookup works out its own database settings by loading the INI file internally. Because of that it can't be pointed at a specific database, and tests must write a temporary INI file just to exercise it. The lookup should take the connection settings from its caller. The ranking gadget should keep showing the branch name for its configured company, using the database settings currently in the INI file.

At present NomeFilial builds a TConfig, calls CarregarIni, and feeds the six fields into TConexao::setConfiguracao before querying. This ties a plain database lookup to the configuration file. The server tests have to write an INI with QFile and switch DefinirCaminhoArqIni back and forth. I'm changing the function to take a TParametrosConexao, with a matching setConfiguracao overload. The file reading then moves to the caller. In TABCVendedores::ExecutaAtualizacao, the non-empty-Empresa branch now loads the database section through CarregarConfigBanco, builds the parameters and passes them in. I don't reuse the gadget's own config object here, because the file may have been changed by another program since the gadget loaded it. That is the same behaviour as before: the lookup read the file fresh on every call.

The empty-Empresa path stays on TODAS_FILIAIS, and lblFilialMax still copies lblFilialMin. Tests should check three things. The lookup works with parameters built directly, and returns empty for unknown and empty codes. It still detaches on both success and a failed query. It also works from the INI-loaded parameters. CarregarConfigBanco needs its own test showing it rereads the file and drops keys that are gone.